"Force details" on a row runs every probe for that name directly on the window's thread. While it runs, the window is only serviced between probes and at probe pauses, so a slow exchange can leave it unresponsive. Abandoning the current work also does nothing for a "Force details" in progress. It should be possible to end it the same way a run is ended. When it is ended early, the row must keep its old texts rather than receive a half-filled record. The window should stay usable for the whole time the details are being fetched.

Today FetchDetails builds a DomainRecord with the name and any shown evidence. It loops over the probes that are OnlyForAvailable, calls platform::ProcessMessages before each one, and passes each probe a Pause that also drains the queue. All of this happens on the calling thread, which is the window's. ForceDetails then writes the result into the row, but only if the row is still listed and the list generation has not changed. So every network exchange blocks the window. Nothing ties this command to CheckRun::Abandon either, because it uses the shared context's socket layer, which Abandon never interrupts.

The candidate checks in CheckRun are moving onto StepRelay. It runs the check on its own thread and answers BeforeProbe and Pause on the window's thread. Once the socket layer is interrupted it answers Abandon. I want "Force details" to use the same mechanism instead of spawning its own thread. A second mechanism would probably duplicate the waiting and failure handling, and could let rows be touched off the window's thread. I'll wrap the current draining behaviour in a small CheckSteps: BeforeProbe drains and returns Go, and Pause drains. The probe loop then runs inside StepRelay::Run and asks steps.BeforeProbe before every probe. Any answer other than Go marks the fetch incomplete and stops the loop.

The edge cases come from interruption. If an exchange is cut short, the probe may return normally with partial data, so checking the BeforeProbe answer alone is not enough. I'll also test context.Sockets->Interrupted() after Run. In either case FetchDetails returns an empty optional, and the caller skips ReplaceDetails. Failures still travel as exceptions: StepRelay hands them back once the check ends, and the existing catch leaves the row's old texts in place. The weak-reference and generation checks stay as they are.

Elsewhere, CheckRun needs a ForceDetails entry point. It would build a per-host context, register its socket layer where Abandon can interrupt it, and call core::ForceDetails. Start should then abandon only the pool, not everything. A test should pin down three things. A normal force replaces the row's details. An Abandon during a probe leaves the row untouched and returns promptly. A probe that throws leaves the old texts as well.